When the memory card is pulled out while the project is being written to it, the write fails with whatever error the last call happened to return, such as ENOENT, EIO or ENODEV. Sometimes nothing fails at all, and files keep landing in the leftover mount-point folder. The user should be told plainly that the card went away and holds only part of the project, instead of getting a puzzling file error.

Today the card volume code can describe the volume and flush it, but it cannot tell whether the card is still there. The errno of a failed write says little. A file system whose device has gone keeps answering from its caches for a while, and after an unmount the mount-point directory stays behind and accepts writes. I want a small object that takes a snapshot of the card root at the start with stat and records its st_dev. Later it can say the card was removed if the root no longer stats, if the device id has changed, or if the block device's sysfs size entry is missing or reads "0". If the root never stat'ed at the start, that is not a pulled card. FUSE file systems have major number 0 and a system without /sys/dev/block has no sysfs, and in those cases I can learn nothing more, so I answer "not removed" rather than guess.

The write loop then needs to check this once per file, so no new file goes into the stale folder. After any failure it needs to check again, turn a stop caused by a removal into an ENODEV failure, skip the flush, and pass a cardRemoved flag up for the end notice. A test should remove the card folder partway through the write and expect cardRemoved to be set, no flushing, and the wording saying the card is gone. Ordinary failures like ENOSPC should still report cardRemoved as false.